The report run's entry routine is one long function. It reads the profile, handles the special format, picks the sections, opens the result file and then prints and writes every section. Whoever has to change one section has to read through all the others to find it and to see which locals it depends on. I want this routine to read as a short, numbered sequence of the report's steps, each step with its own small, documented body. The printed report, the result file, the faulty-position abort and cancellation must behave exactly as they do today.

Today `Run::main` does everything inline. It reads Ld, Qz, Qpdr, Qpsp, Mmax, Soform and HwNw from the SyPar slot. It resolves the special format, showing a message box and falling back to SYLK when the format is "leer". It runs `FehlPos` and stops with `MNurFehl` on "ABBRUCH". It fills `dr`/`sp` and opens `ergfile`, then computes `TotalSum`. After that come the head and totals, group shares, the position file, the sub-Q-list evaluation, the ranking, the positions, the component lists and the tail, with `cancelCheck` calls between them. The sections share `qpdr`, `qpsp` and `qrmOnly` as locals, which is the main thing tying the body together. The evaluation and totals code elsewhere is being split along the same lines, so this routine should match.

`Run` already holds the run's shared state (`dr`, `sp`, `mainPath`, `noPrint`, `noHead`, `fileOn`, `ergfile`). So I don't need a new context struct like the ones used for the totals and evaluation code. I'll turn the three locals into members and give each step a member function. That leaves `main` as the sequence itself, one comment per step. `res` and `Errg` come from `TotalSum` and are only read afterwards, so they stay locals in `main` and are passed by const reference to the two steps that need them. `p` and `rs` become per-function locals or direct `prog()`/`reportState()` calls. This includes the `SetParam` of Qpbt in the tail.

Some control flow should stay in `main`, where a reader sees it. The `FehlPos` abort is a return from the whole run, so it can't move into a helper without a status value. The ranking step is three calls under `dr[6]` and doesn't earn its own function. Every `cancelCheck` also stays in `main`, in the same places as now: after the totals, after the group shares, after the position file, after the evaluation, after the ranking and after the positions. The checks already inside the tail stay where they are.

The conditions need care when they become early returns. The head/totals block ran under `!qrmOnly || fileOn`, so its step returns on `qrmOnly && !fileOn`. Group shares return when neither `dr[2]` nor `sp[2]` is set, and positions when neither `dr[3]` nor `sp[3]` is set. The evaluation returns when the pol scratch file is missing. The `cancelCheck` that used to follow that block then still runs in `main`, as it did before. The position-file step has to keep its order: the Courier font and line feed come first under `dr[1] || dr[2]`, then the unconditional removal of the old pol file, then `PosList` under its long condition. If the removal were conditional, a stale file would wrongly feed the evaluation. `qrmOnly` must be set in the section-choosing step before the totals step reads it. `ErgFile` trimming and the throw on an unwritable file stay where they are.

The special-format handling goes into its own function called from the profile reader. It only runs for a non-empty Soform, as now. The "leer" fallback and the NichtDruck/NichtKopf/FehlFile switches don't change, and `ProgFehlFile` is still cleared before `FehlPos` reads it. The `Run` struct only gains the member declarations and the new fields with default initialisers.

A test should compare the printed pages and the result file against the current output for a few profiles. One should print all sections. One should use Qpdr "00000008" with no result file, where the head and totals must be skipped. One should name an undefined special format, which must show the message and write SYLK. One should be aborted at the faulty-position list, where `MNurFehl` must be set and nothing else printed. A cancellation between steps should also still stop the run at the same points.